Today gcwindow can only count every window of every input together into one GC distribution for one fragment length. Users want more out of one run. They want to keep windows from spanning two records (--within-records), and to get a table of distributions per file or per record (--by file|record). They want several fragment lengths at once (--lengths with a comma-separated list, in place of the positional length). They also want to leave out or keep only regions given in BED files (--exclude, --include). Combinations that cannot make sense, such as these options with --merge, should be refused clearly.

The command-line header now describes a run with one fragment length at fragLenIndex, followed by file paths, or, with --merge, a list of reports. The options are a fixed set of flags and paths: help, version, plot, quiet, theoretical-gc, name, merge and strict. Each one's apply function cannot refuse anything. So nothing can reject a bad value or an option given twice, and nothing can express a breakdown. Per-record and per-file surveys, multiple lengths and BED masks need new fields in CommandLine. They also need new parsing rules and new refusals.

I'll add withinRecords, a GroupBy enum (kNone, kFile, kRecord) for --by, and a lengths string kept as given. Parsing the comma list probably belongs in the driver, next to parseFragLen. I'll also add excludePath and includePath. Because --lengths means there is no positional fragment length, fragLenIndex alone can no longer say where the files begin. So I'll add fileIndex, the first file path, or argc when there is none. fragLenIndex stays 0 with --lengths. A breaksDown() helper lets the driver pick between the plain whole-run survey it has now and a breakdown path. That path probably uses RecordScan, which also needs the CR LF detection and byte counting that FileScan has. The driver's surveyFile becomes a template, surveyInput, over both scan types, and checkWritten and writeResults move out of the anonymous namespace so breakdown code can reuse them.

To refuse values, the option table's apply changes to return null or a reason string, such as "takes file or record" for a bad --by. A setOnce helper returns "may be given only once" for --by, --lengths, --exclude and --include. I'd rather refuse a repeat than let a second --exclude silently replace the first, because a user might expect the two to be combined. The header comment lists every refusal. Among them are: --merge with any survey option, and --theoretical-gc with --by or --lengths, since a curve is one distribution. A missing fragment length is refused only without --lengths. The "--plot -" and "--theoretical-gc -" refusals stay as they are. The top-of-file comment on how the first non-option argument is read also needs updating for --lengths.

Tests should pin down several cases:
- fileIndex with and without --lengths, including argc when no files follow;
- refusal of --by other values and of each duplicate once-only option;
- --merge combined with each survey option;
- --theoretical-gc with --by or --lengths;
- a command line with --lengths and no other positional argument, which is accepted;
- the one-line error text naming the argument through printable();
- breaksDown() being false for a plain run.